Two places build small JPEG files by driving libjpeg by hand, with nearly the same code: the program that writes the fuzz targets' first inputs, and a unit test that needs a flat grey JPEG, progressive or not. Any fix or tweak to how test JPEGs are made has to be done twice, and the copies have already drifted apart in quality and pixel content. I want one shared way for test code and the seed writer to produce these JPEGs. The seeds and the test's flat grey image should stay the same kind of file they are today.

The seed writer has its own `Jpeg(w, h, components, progressive)` in an anonymous namespace. It sets up a `jpeg_compress_struct` with a memory destination, picks `JCS_GRAYSCALE` or `JCS_RGB` from the component count, sets quality 50, optionally calls `jpeg_simple_progression`, and fills each row with a pattern, `i * 5 + y * 11`. The test's `GreyJpeg` does the same setup but only for one component, keeps the default quality and writes every sample as 0x80. These are the same routine with two differences: the pattern versus the flat fill, and the quality setting.

I'll put one `Jpeg` in a shared picture fixtures header next to the existing audio fixtures, which both files already include, and give it a fifth boolean that probably chooses between the patterned content at quality 50 and the flat grey content at default quality. The seed writer then calls it with `true` for both the colour and the grey progressive seed, and `GreyJpeg` reduces to a call with one component and `false`. I'd rather keep one flag than two separate helpers, because the libjpeg setup is the part worth sharing. I also don't want to force both callers onto one content style. The fuzz seeds gain from varied samples, and the test's later header-patching case is built from the flat image, so its content should not change under it.

With the code moved, neither file needs `<jpeglib.h>` any more. The seed writer still uses libpng for its `Png` helper, so `<png.h>` stays. Whether `<cstdlib>` or `<vector>` are still needed in each file needs a look once the bodies are gone. Buffer ownership moves with the code: the helper copies the libjpeg buffer into `Bytes` and releases it with `std::free`. The build for the shared fixtures has to link libjpeg for both the seed writer and the unit tests.

To check it, the seeds written to `jpeg/colour.jpg` and `jpeg/grey_progressive.jpg` should still decode at 16×8 colour and 12×20 grey progressive. The tests that use `GreyJpeg` should pass unchanged, including the case that edits the frame header size.